The order request builds its own TLS setup inline, adding the CA file named by VARDEON_EXTRA_CA_FILE to the default trust store. Other network code needs the same trust setup, and each copy can drift apart. Order requests should get their TLS configuration from one shared place, so every server connection trusts the same certificates.

Right now OrderRequest has an anonymous-namespace helper, sslConfiguration(). It takes QSslConfiguration::defaultConfiguration(), reads VARDEON_EXTRA_CA_FILE, loads any PEM certificates from that path and appends them to the CA list. build() then sets that on the request. This logic is tied to this file. Any other request to the same server either copies it or leaves out the extra CA. The same cleanup is already happening elsewhere: reply timeouts are being moved into ReplyTimeout, and filename checks into SafeFileName.

I'll move the helper into a shared TlsConfiguration module and have build() call TlsConfiguration::forServer(). That lets me drop the QFile, QSslCertificate and QSslConfiguration includes here. The moved code must keep the current behaviour: an unset variable or a file that yields no certificates leaves the default configuration as it is. Other request builders that set their own SSL configuration probably need to switch as well, and I still need to check for them. A test should set the variable to a PEM file and confirm the request's CA list includes those certificates. It should also confirm that an empty or invalid path gives the default set.